A career file edited by hand loads whatever figures it holds. A negative cash or day count, a difficulty outside 0 to 2, or unlock strings containing characters other than '+' and '-' all go straight into play, even though the game itself can never produce them. Loading should instead hold each such figure to a value the game can use, keep running, and write one log line per refused key so the person who edited the file can see what was ignored.

Today MtGameLoadCareer reads the record and sets the name from the file it was read from, logging when the file said another. It then pads the unlock strings to the venue and attribute lists with FitUnlocks and selects the difficulty's wear factor. Nothing checks the numbers themselves. So cash=-2147483647 or difficulty=99 reaches play as is, and the wear factor is chosen from a difficulty that has no meaning. I will add a range hold on cash, cashSave and daysRun: below 0 falls back to 0, because in play these never drop under 0. Difficulty outside 0 to 2 falls back to 1, the medium setting, so degRateFact ends up as maintFactMed. I will also add a pass that turns any unlock character other than '+' or '-' into '-' and logs one line per string rather than one per character. Both must run after the name fix and before FitUnlocks and the wear-factor choice, so padding and selection only ever see clean data. Rejecting the whole file instead would throw away a career over one bad key, so holding each figure and logging it is the better choice. The header comment needs to say this too.

The test should write a file that breaks every rule at once, including a "../../Evil" name. It should check that the load still succeeds and that each held value is right. It should also check that degRateFact equals maintFactMed, and that the unlock prefixes read "+---" and "--+". Last, it should confirm the log names every refused key, including the name line.